Tests that swap out a process-wide provider each carry their own small RAII class for it, such as the disk-space one, while other setters like the setting reader give back nothing that a test could restore. We want one shared way for tests to install a replacement and put the previous one back at scope exit, so that every seam behaves the same way.

Right now the header defines ScopedDiskSpaceProvider. It calls SetDiskSpaceProvider with the given provider, keeps the pointer that comes back, and reinstalls that pointer in its destructor. Nothing in it is particular to disk space. It is simply "call a setter, remember the old value, restore it later". Other seams will need the same thing. I am also changing SetSettingReader to return the reader it replaces so that it fits the pattern. Rather than write one scoped class per seam in production headers, I will move the pattern into a generic test-only guard. That is SeamGuard in testing/seam.h, templated on the value type and built from the setter and the new value. It can then drop the bespoke class here. SetDiskSpaceProvider already returns the previous provider, and passing nullptr restores the real one, so its contract stays as it is.

Every user of ScopedDiskSpaceProvider has to switch over. That covers the logger fixture, the SapFileLog fixture and test, the WidePaths test, the Program test and DiskSpace.ProviderSeam. Members of a fixture need the explicit template argument, DiskSpaceProvider*. Locals can rely on deduction. DiskSpace.ProviderSeam should still check that CurrentDiskSpaceProvider is the fake while the scope is open and is restored once it closes. A full rebuild should confirm that no references to the old class are left.